Converting a single file from the command line currently means writing a DIZODIRU command string by hand and passing it to `kvwft run`. That requires knowing every type code and keyword, and it gives no way to say how a FITS cube is ordered when the file itself does not record it. I'd like a `convert` subcommand that takes IN and OUT plus named options (types, orderings, BITPIX, raw dimensions, normalisation, slice numbering). It should build the equivalent command, print it, and run it, or only print it with `--dry-run`. It must report the same exit codes as `run`.

Today the CLI's only way to convert is the `run` subcommand. It hands a raw command string to RunCommand, a helper in this file's anonymous namespace. That helper builds a TerminalFrontend, installs the interrupt handler, creates a Context and calls ExecuteCommand. It then maps the outcome to an exit code. A decode error is a failure and nothing-to-do is success. An interrupt, or a conversion the engine aborted, counts as aborted. No conversion, a shown error, a Zyn limitation, or any result other than completed counts as failed. A new `convert` subcommand must give exactly the same answers, because it ends up running a command too.

So the first step is to move RunCommand out of this file into its own unit, so the new convert code can use it. Copying the exit-code mapping would risk the two paths drifting apart. I'll pass the progress choice as a small settings struct instead of a bare bool. That keeps the two entry points' signatures alike and leaves room for more settings later without touching every call site. `run` keeps working as before, just through the moved function. The convert logic itself, which composes the command string, prints it and honours dry-run, belongs in its own unit as well. RunCli should only hold option declarations and dispatch.

For the options, I'll use CLI11 checks where the values form a closed set. Both orderings accept only "spectra" or "channels". BITPIX accepts only 8, 16, 32, -32 or -64. A bad value then fails at parse time and takes the usage exit path. IN and OUT are required positionals. The rest are optional, and their defaults are settled when the command is composed: output type from OUT's extension, BITPIX -32, first slice 1, output ordering the same as the input's.

One piece has no counterpart in the command language: telling the converter how a FITS input cube is ordered. Adding a keyword would change the decoder and the command language for something only the CLI needs. Instead I'll add a field to ConversionJob, forcedFitsInputByChannels. A value of -1 leaves ordering to detection, 0 means by spectra and 1 means by channels. Only convert sets it. OpenInput then lets this field override detection, but only for a three-dimensional input whose kind code 3 accepts. It rewrites tin for library inputs from the forced ordering and records inputByChannels from it. After opening, it applies the ordering to the input slot through SetFitsCubeOrdering and copies the slot's lx, ly and lz back into the job, since the dimensions swap meaning with the ordering. Raw inputs probably get their ordering through the tin code in the composed command rather than through this field. I still need to check that the convert composer does that.

Some edge cases need care. Convert's dispatch sits before the other subcommand checks, but only one subcommand parses at a time, so the order does not matter. Dry-run must never reach ExecuteCommand. A forced ordering on a 2-D FITS file, or on a non-FITS input, must leave detection untouched, and the nbdim and kind guard covers that. The -1 default keeps every `run` and macro path unchanged.

Tests should cover several things. Convert with `--dry-run` should print the expected command string and return success without writing OUT. Invalid `--bitpix` or `--order` values, and a missing OUT, should return the usage exit code. `run` should still map decode errors and success as before. A FITS cube converted with `--input-order channels` should come out with swapped dimensions compared with detection. The same conversion without the option should keep the detected ordering.